The sort benchmark still depends on process-wide regional state. It installs German regional settings as a side effect of building its test database, and the sorts it measures read whatever regional settings are current at that moment. That is fragile, because the outcome depends on which setup code happened to run first. Sorting is moving to take its regional rules as an explicit argument. The benchmark should do the same: one fixed de_DE rule set that is used both to generate the cell texts and to run every measured sort. No hidden global state should be touched.

Right now `sortDatabase` calls `setCurrentRegional` with a de_DE `Regional` before it fills the database. It then formats numbers, dates and times through `currentRegional()`. The sorts in `sortColumn` and `growth` call `sortRows(database, spec)`, which probably reads the same global when it parses date, time and number cells. The benchmark only behaves correctly because setup happens to run before measurement and nothing else resets the global. Sorting is gaining an explicit regional parameter, which the test and the undo benchmark also pass through, so this file has to provide one.

I'll add a function-local static `const Regional` built from `QLocale("de_DE")`, reached through a small accessor, and include `<QLocale>` directly. The cell texts are generated with it and each `sortRows` call receives it, so generation and comparison are guaranteed to use the same rules. The undo benchmark uses the identical pattern, which keeps the two consistent. I considered keeping `setCurrentRegional` and passing `currentRegional()` into `sortRows`. I'm rejecting that because it keeps the hidden dependency the change is meant to remove, and the global setter may be going away entirely. The static local is built lazily and only once, so there's no static-initialisation-order issue with QLocale, and no construction cost lands inside a timed loop.

Semantics should not change. The locale is still de_DE, and the random seed of 42 and the value ranges stay as they are, so the data and the ordering work match the current version. Other benchmark code that still calls `currentRegional()`, or anything that assumed `sortDatabase` set it, needs a look. A benchmark can't assert results, but the sort tests already check `sortRows` and `compareKey` with an explicit regional. What matters here is that the code compiles against the new signature and keeps measuring the same work.